The calendar menu built by TalvorLoadVCAL from the calendars folder lists files through QDir and checks them with QFileInfo. A file whose name is not valid in the system's text encoding can be lost, or its menu path cannot reach the file on disk, so that calendar cannot be opened. Every regular, readable, non-hidden file in the folder should get a menu item. Its path should open exactly that file, and its title should still be readable on screen whatever bytes the name holds.

Today the menu takes its names from QDir::entryList, sorted by name, and for each one checks QFileInfo for isFile and isReadable. Both go through Qt's conversion of names to and from local bytes. A name that does not round-trip gets mangled. Then the QFileInfo check fails, or the path stored as the item's represented object points nowhere. The same problem runs through the other folder readers, which are moving to platform::readFolder and platform::encodeFileName, so I want this menu to use those helpers too rather than keep its own Qt path.

I list entries with readFolder, treating a failed read as an empty list, and keep each entry's name byte-for-byte. I sort the names myself, since the listing no longer comes pre-sorted. For the file test I call ::stat and ::access on the encoded path, so the check runs on the actual bytes. The test wants S_ISREG from ::stat, which follows a link to a regular file just as QFileInfo::isFile did, plus R_OK. Hidden names are still skipped. The displayed title goes through readableFileName, so odd bytes do not show up as garbage. The represented object stays the raw path, so whoever opens it must encode it with encodeFileName; I still need to check that handler.

The sorted order now comes from QStringList::sort, which is probably not identical to QDir::Name ordering, so I should check the order. Tests should cover a folder holding a name with invalid encoding, and confirm its item's path opens that file. They should also cover a hidden file, a subfolder, an unreadable file and an unreadable folder, none of which get items. An empty or missing folder should add no header.